Every GUI and lab test sets up its own pair of temporary program and temp directories. It also fills in Folders by hand, and several write the [Config] settings file themselves. This repeats the same error-prone boilerplate across many test files. I want one shared harness helper that prepares validated test folders and can seed the config.

Right now the PeripheralWindowTest fixture keeps two QTemporaryDir members, programDir and tempDir. SetUp asserts both are valid, then builds folders.program and folders.temp by appending a slash to each path. MainWindowTest, the road fixtures and the lab tests do the same. Many of them also open folders.settingsFile() and write "[Config]\r\n" plus key lines. This duplication is where the trailing slash or the section header could drift apart between tests. So I'm pulling it into a TestFolders helper in the harness. It exposes valid() and folders(), plus writeConfig() for the fixtures that seed settings.

I keep the Folders member rather than calling dirs.folders() everywhere. Platform and other code take folders by value, and keeping the member leaves the rest of each fixture untouched. TestFolders has to own its directories for the fixture's lifetime, and it should be declared where the two QTemporaryDirs were. This fixture writes no config, so it only needs valid() and folders(). The other test files, including the ones with config seeding, change in the same way. The existing tests already pin down the behaviour: they still have to pass unchanged.